The `read` subcommand of quorvelctl saves its `-o` output through a hand-declared, loose function, not through the shared configuration-file writer. So the CLI can drift from how other parts of the tool save config files. `read -o` should go through the common writer and report its error message when the save fails.

Right now `runRead` calls `writeConfigFileForCli`. A comment says the configuration-file support provides it, but this file declares it by hand, with an out-parameter for the error string. Because nothing ties that forward declaration to a header, a change in the real signature would only surface at link time, if at all. The configuration-file support has a writer header that exposes `saveConfigFile`, which returns a `ConfigFileResult` with `ok` and `error`. I'll include that header, drop the stray declaration, and call `saveConfigFile` with the `-o` path and the image.

The behaviour must stay the same. The save happens only when `-o` is set. On failure, stderr gets "quorvelctl read: " plus the error and the command returns 1, before any `--json` output. I'll nest the check under `isSet` instead of keeping the combined condition, so the result can live in a local. I should probably check whether anything else still defines or uses `writeConfigFileForCli` and remove it if it's orphaned. A test should cover `-o` pointing at an unwritable path, expecting exit code 1 and the prefixed message, and a good path, expecting a written file.